The FunctionFS gadget mouse decides which 42xx-family requests to stall by comparing against a hard-coded 0x41 data report id. Report ids should have one source, so the gadget and virtual mouse cannot drift apart when the family's description changes.

In FunctionFsMouse::Answer, refusedUnseen decides whether a second-family mouse stalls a request before the data stage. It is true when the family is Kvqm42xx and either the mouse is silent, or it has the noData fault and the report id is the literal 0x41. VirtualMouse42xx is being changed to take its DataReportId, CommandReportId and default attributes from the family's MouseType entry. After that, a bare 0x41 in the gadget is a second copy of the same fact. If the type table ever gives the 42xx family another data report id, the gadget would keep stalling the old id without any warning.

So I include sim/VirtualMouse42xx.h and compare against VirtualMouse42xx::DataReportId. It is the same constant the virtual mouse uses, and it still comes from the type table. The behaviour does not change: the value is still 0x41 and the rest of the condition stays the same. A test should check that with noData on a 42xx mouse, a request for the data report is stalled and a request for the command report is not. A silent mouse still stalls both.